Opening the options dialog and closing it without touching anything can still report pending changes and rewrite ops.dat. This happens when loading had to bring stored values into range, or when the stored bytes otherwise differ from what the settings would serialise to. It also means a user who is not allowed to change the station's options is refused on close even though they changed nothing. An untouched dialog should leave ops.dat exactly as it is and count as having no changes. Only real edits, unstorable settings, or a missing ops.dat should count as a difference.

Right now the opsDiffer helper serialises the current settings with toBytes and compares them against the raw contents of ops.dat, read through readFileBytes with a limit of Settings::kRecordSize + 1. That compares against the file, not against what the user started with. If loading normalised anything, such as a value clamped into range, or if the file holds bytes that do not round-trip, the serialised record never matches the file. Then pending() reports a change, close() calls SaveOps on an untouched dialog, and in the !mayChange() branch the user gets a NotAllowed failure for edits they never made.

The session already keeps m_settingsBefore, which is what the settingsChanged audit uses as its baseline. So the natural fix is to compare s.toBytes() with before.toBytes() instead of with the file. I keep the other two conditions. An empty serialisation still means the record cannot be stored as it is, and a missing ops.dat still counts as a difference, so the file gets created. I don't diff individual fields: comparing serialised bytes matches exactly what would be written. I pass before as a parameter so all three call sites (pending, the mayChange guard, and the save in close) use the same baseline. I need to check where m_settingsBefore is set and whether it is refreshed after a successful save. If it stays at the load-time value, a second close after a save would still write again. That is harmless, but it is worth knowing. The header comment on the helper should now say that normalised values are not a change. readFileBytes may no longer be used in this file, so the include or helper may become unused.

Tests should cover a few cases. Load an ops.dat whose values get clamped, open and close without edits, and check that pending() is false and the file bytes are unchanged. Do the same as a user without permission and check that close succeeds. A real edit should still save, a missing ops.dat should still be created, and settings that cannot be serialised should still count as a difference.